Undoing from a report only reports true or false. When the report cannot be loaded, callers learn nothing about why or which file failed. After a successful undo, the preview's cached view of its entries can also be stale. Undo should report a descriptive error naming the report path, and it should leave the preview consistent.

Right now Undo::UndoFromReport returns false when XmlTools::LoadFile fails, and the cause is lost. On success it rebuilds the preview with NewPreviewDocument and then appends reversed entries through the raw pugi root node (copying nodes and setting ids). Other parts of the code are moving to Result, and XmlTools::LoadFile now probably returns Result<void>. So I forward its error and tag it with the path using about(path), instead of turning it back into a bool. The preview stays untouched on failure because the load happens before NewPreviewDocument.

PreviewDocument now keeps an entry index and a count. Entries appended straight into the root bypass AddPreviewEntry, so the entry count would not know about them. Calling preview.entriesChanged() once after the loop invalidates it, which is cheaper than keeping the index updated on every append. Callers of UndoFromReport and the header comment need updating to match. Tests should check two things. A malformed report gives an error mentioning the path, with the preview unchanged. After a good undo, findEntry locates the reversed entries by id.